The per-setting encoding test for CounterForm still asserts that count mode 2 encodes as 0x80 in the first byte. Count mode 2 is no longer something the form should encode this way, so the test should stop requiring it, while the other settings keep their expected bits.

EachSettingHasItsOwnBit is table-driven. Each row flips one field on a CounterForm and states the two bytes that should result. One row sets countMode to 2 and expects 0x80 in the first byte. The next row sets mode 3 and expects 0xC0, which already covers the 0x80 bit as part of a two-bit field. The mode 2 row is probably out of step with how count mode 2 is handled elsewhere in the project. I still need to confirm that in the encoder before settling on this.

I'm dropping only that row, not reworking the table. The test is about each independent setting mapping to its own bits, and mode 3, the inversion flags and the EnableM rows still do that. No other row's expectations need to change. If mode 2 now has defined behaviour of its own, for example being rejected or mapped differently, it should get its own focused test rather than stay in this bit-isolation table.